The dump file used for a blank log file name is always "qzDump.txt" in the program's log folder, unless code overrides it at runtime. Operators need to redirect it from the program's ini file instead, so dumps can go to a chosen location without rebuilding.

Right now DumpFileName returns gDumpFileName when SetDumpFileName has set it. Otherwise it builds WithSlash of the program log folder plus "qzDump.txt". Nothing is read from configuration, so the only way to move the dump is a process-wide override in code. My plan is to keep the override first, since the header will describe it as overriding the setting for this process. After that I read a DumpFile key from a Logging section of the program's own ini through TIniFile(ProgramIniFileName()). I trim the value, and only if it comes out empty do I fall back to the log-folder default. That means blank and whitespace-only values both count as unset. I'll expose the section and key names as constants in the header, next to a doc comment that shows the format. I also need to add the ini and settings includes.

In the test I want two things pinned down. First, after clearing the override, the default path ends with the expected "Quenlor2026Logs/qzDump.txt" suffix. Second, once I write an ini with a DumpFile entry, DumpFileName returns that path and a blank-name AppendLineToFile writes "e\r\n" into that file. This only works if the test fixture's ProgramIniFileName resolves to the temp zorvant.ini, which still needs a look.